The tape benchmarks each build their own locale, parser, number format and session, fill the tape, make a temporary folder and work out the tape file path. Each then has to remember to delete that folder as its last statement. The kept-entry benchmark and the read-back benchmark repeat this setup almost line for line. If a benchmark stops early, its temporary folder is left behind. I want one shared way to get a filled tape with its folder, and the folder should be removed whenever a benchmark finishes. Adding another tape benchmark should not mean copying the setup again.

Today there is a free helper, Fill, that enters `rows` rows of the form i*1.25 into a session and takes a Subtotal every 50 rows. Around it, both EnterOnATape and BM_ReadKeptTape declare a NumberLocale, a clsExpressionParser, a NumberFormat and a TapeSession. Each calls TemporaryFolder, derives the path with TapeFilePath, and ends with std::filesystem::remove_all(folder). Fill and TemporaryFolder are the only parts that are shared. Because the cleanup is a plain statement at the end of each function, any other way out of the function skips it, and every new benchmark has to remember it.

I'll gather all of this into one small struct that owns the locale, parser, format, session, folder and path. Its constructor fills the tape and its destructor removes the folder. Member order matters here, because members are built in declaration order. The session takes the parser, locale and format, so those three must be declared before it, and path must come after folder. I'll use brace initialisation for the session member. Fill disappears because its loop moves into the constructor body, which runs once every member exists.

I considered keeping Fill and adding only a scope guard for the folder. That would still leave the locale, parser and format declarations copied in each benchmark, and BM_ReadKeptTape needs those same objects to build its restored session. Bundling them lets the read benchmark use day.parser, day.locale and day.format directly. EnterOnATape keeps a reference to day.session and day.path so the keeper lambda and the timed loop stay as they are. The lambda captures path by reference, which is safe because the struct outlives the loop.

Setup still runs before the timing loop, so the measured work should not change. The folder is now created before the rows are entered rather than after, which only shifts the order of untimed setup. If filling throws partway through construction, the destructor does not run. I'm not going to claim cleanup covers that case. To check the change, I'll run the benchmarks and confirm they still report for each range. I'll also confirm that no temporary tape folders remain afterwards, for both the kept and not-kept variants of entering and for reading a kept tape.